The command-line entry point of the compensate tool uses one- and three-letter names: `sub` for a subcommand, `o` for the procedure options, and `e` for caught exceptions. The rest of the code spells names out, and these short names make the option-registration helpers and the error handling harder to read and review. Please give these variables descriptive names throughout the file and keep the formatting consistent with the project's style. Nothing the user sees should change: the same subcommands, options, help text, exclusions, delimiters, error messages and exit codes.

The file registers the procedure subcommands through two helpers. `AddProcedure` creates a subcommand on the `CLI::App` and binds the positional scenario plus a set of options and flags to fields of a `ProcedureOptions`. `AddFullOptions` adds the outside set and the x0y0 and d2 pairs, each split on a comma delimiter. `Run` parses the arguments and turns a `CLI::ParseError` into either 0 or `kExitBadInput`. `main` catches `InputError`, `UsageError` and `std::exception` and prints each as "compensate: error: " followed by `what()`. The logic is fine. The problem is only the names `sub`, `o` and `e`, which give a reader nothing to go on, especially in the long run of `o.something` bindings.

I will rename `sub` to `subcommand`, `o` to `options`, and every caught `e` to `error`. These are the plain English words for what each variable holds. I could keep the short names and add comments, or use something like `opts`. But full words match how the rest of the code names things, and a comment next to a one-letter name is still worse than a name that explains itself.

The longer names push many calls past the column limit, so the formatter has to rewrap them. Some option calls move their arguments onto continuation lines. The chained calls, `->excludes("--trace-dir")` on `--no-trace` and `->delimiter(',')` on `--x0y0`, get split so that `subcommand` sits on its own line with the arrow call underneath, while `--d2` keeps `subcommand->add_option` on one line with `->delimiter(',')` underneath. Some long help strings are already written as adjacent string literals, and the rewrap only moves them between lines. Adjacent literals concatenate to the same text, so the help output stays byte-for-byte the same. I have to avoid editing the wording inside those strings by accident while reflowing. The safest approach is to run the formatter rather than wrap by hand.

Most of the risk is in shadowing and name collisions. In `AddProcedure` the new parameter is called `options`, and its type is `ProcedureOptions`. That is legal, but I should check that nothing in the function body refers to a type or namespace member called `options` that would now be hidden. In the catch clauses, `error` could shadow a function or macro named `error` if one is in scope through the headers. I will check the includes and the `compensation::cli` using-declarations for that. Each `error` is scoped to its own catch block, so the three handlers in `main` cannot clash with each other.

The call sites should not need to change, because they pass arguments by position. Still, if any other code in the file uses these helpers or these variables by name, it has to follow the rename. I will search the file for leftover `sub->` or `o.` uses so that nothing is left half-converted.

Since behaviour must be identical, tests should check behaviour rather than the names. The `--help` output of each procedure subcommand should match what it was before. Passing `--no-trace` together with `--trace-dir` should still be rejected with the bad-input exit status. `--x0y0 1,4` should still fill both values of the pair. A malformed argument should still map to `kExitBadInput`, and `--help` should still exit with 0. An input error should still print the "compensate: error:" prefix. If the existing CLI tests already cover these cases, passing them unchanged is the main evidence that this cleanup is correct.